Fetching an RSA public key into a record trusts the DER length the token reports. If a token fills the 500-byte buffer, reports success and claims a longer length (for example 526 bytes, the widest key a record holds), the bytes past the buffer get read as key. The call should fail with the parse error (-5) and never read beyond the buffer, and a test should prove it.

The failure table in GetPublicKeyFailuresAndWhatTheyLeaveInTheRecord already covers a refused read (-4), DER longer than 500 bytes (-4), and several malformed encodings (-5). It does not cover a token that returns success while overstating the length it wrote. The widest key a record holds, a 2048-bit modulus with a 2048-bit exponent, encodes to 526 bytes. So a token that fills the 500-byte buffer and reports all 526 would have the code treat 26 bytes beyond the buffer as part of the key. The fix is to never take more than the buffer's size, whatever the reported length is. I expect the 500 bytes that are present to be a truncated SEQUENCE, so parsing rejects them with -5 rather than the -4 of a refused read. That is the code the case expects.

The fake token needs a switch that makes ZT_ReadRSAPubKey report the true length while writing only what fits, and ztfake::SetOverstateLengths covers that. The switch must be reset before every case, next to ClearFailures, or it would leak into the cases that follow. The setup also asserts that the generated DER really is 526 bytes, so the case cannot quietly turn into the existing "DER larger than 500 bytes" one. The test should pin down the -5 result and, like the other rows, what the record holds after the failure.